When the list reader reads neighbouring payloads together, it pulls up to a megabyte at a time. By the time each payload in a run is visited, much of that block has probably fallen out of the processor's cache. Runs should be sized so the payloads are still cached when they are visited. A payload larger than that size is still read alone.

Today visit_runs groups items whose payloads follow each other in the file into one read of up to kBlock bytes, which is 1u << 20, a megabyte. It then visits each payload in that block. A payload larger than the block is read alone. The reads are sequential, but the visiting pass walks back over a buffer that has probably gone cold in cache by then. I want to drop kBlock to 1u << 18, 256 KiB. That is still large enough that each read is a sizeable run, and small enough that the block probably stays cached between the read and the visit. I'd rather keep one constant than pick a size per machine.

The comment above the declaration has to state the new size and the reason for it. Tests should check the edges: a run that stops exactly at 256 KiB, a single payload larger than 256 KiB read on its own, and identical visit results for every item.